Callers of the Kermit engine set what it offers — block check, packet length, sliding window — and read its receive folder, status text and negotiated settings by poking public fields directly. It is easy to change an offer after construction or leave one unset. The offer should be given up front, and state should be read and set through a narrow interface. That way the fuzzers, tests, bench and job code all configure the engine the same way.

Right now this receive fuzzer builds a KermitEngine from the line, the files and the run flag. It registers the engine itself with line.Watch, then sets engine.checkOffer from data[0] / 3 % 2. On every call it writes engine.receiveFolder and checks afterwards that the field still equals tree.in. The engine's public fields are doing the work of an interface. Each caller sets the offer by assignment, and some other file assigns three offer fields in a row. The negotiated values (checkType, longLen, slidingWindowSize) sit on the engine beside the offers, so what was offered and what was agreed are easy to mix up.

I'd rather pass the offer into the constructor as a designated-initialiser aggregate than add setters for each field. That keeps the fuzzer's one-line setup and leaves the other fields at their defaults. Link handling apparently moves behind engine.Link(), so the fuzz line watches that object and no longer watches the engine. The folder goes through SetReceiveFolder and ReceiveFolder(). The fuzzer's invariant, that the folder comes back as tree.in after each receive, must keep holding through the accessor. The name-buffer NUL check and the call-count bound stay the same. The send fuzzer, the interop tests, the bench and the job code need the same conversion.